A replay accepts archived answers of any size up to the archive's own limit, while a live run caps candle and instrument bodies and treats a larger one as "response body too large". A replay should judge archived bodies by the same caps, so it reaches the same verdict as the recorded run.

Today the two caps, kCandleBodyCap at 4 MiB and kInstrumentBodyCap at 8 MiB, live in an anonymous namespace in this exchange source file, next to kDefaultBase and the retry rules. Only the live request code can see them. The replay side inflates archived gzip files against kMaxArchivedBodyBytes alone. So an oversized instrument list or candle body that a live run would refuse can pass a replay unnoticed.

I mean to move both constants, with their sizing comments, into the shared exchange header as inline constexpr. Then startReplay can pass them to openReplay. I prefer this to copying the numbers into the archive code, because a copy would let the two drift apart.

Once the caps are shared, readGzipFile needs a cap argument and must report overCap. That covers a file that matches the manifest but inflates past the cap, and such a file is not damage. The replay can then return kBodyTooLarge for instruments, and set bodyTooLarge for a series.

Tests should pin three things. A body just over each cap replays as too large, not as corrupt. One at the cap still decodes. A tampered oversized file still fails the manifest check.